The open panel only lets me pick folders, so on Linux I cannot choose an application that lives in a single file, such as a desktop entry or an AppImage. The panel should accept these files as they are. Bundles should still be chosen with a double click, and plain folders should be opened for browsing, never chosen.

Today BundlePanel runs in Directory mode with ShowDirsOnly set, so it never lists files at all. Its accept handling only refuses the panel's own folder when that folder is not a bundle. Any other selected folder gets chosen, even one that is not a bundle. To let files through, I switch the panel to ExistingFile mode and drop ShowDirsOnly. Desktop entries and AppImages then appear in the list and go straight to choose().

In ExistingFile mode a selected folder can still reach accept. I handle that case explicitly. If the path is a directory and App::isBundlePath says it is not a bundle, the panel enters it with setDirectory, unless it is already the current folder, and returns without choosing. Bundles keep their existing route: the directoryEntered hook chooses them on a double click. A bundle selected and accepted falls through to choose().

I also rewrite the class comment to match the new behaviour. Showing icons for the newly accepted files probably belongs in the icon provider, which needs a look.